The compose window's body file operations handle only ANSI text. Loading a file into the body, saving the body, and putting a file's text on the clipboard all go through the ANSI code page. Text typed in Cyrillic, CJK, or emoji is lost or mangled on save. A UTF-8 or UTF-16 file with a byte-order mark loads as garbage. Load should accept Unicode files that carry a mark. Save should keep ANSI output when the text fits and otherwise write UTF-8 that Load reads back whole. Clipboard import should hand over Unicode text for such files.

Right now `ConvertForEditControl` passes the file's raw bytes to `TextForEditControl`. `IncludeFileText` then sets the field with `SetWindowTextA`, so every byte is read through the ANSI code page. `WriteBodyToFile` takes `WindowText(w.Body())`, the narrow text of the control, which has already lost any character outside the code page. `ImportFileToClipboard` always puts the bytes up as `CF_TEXT`. Nothing looks at a byte-order mark, so a UTF-8 file shows its multibyte sequences as ANSI junk, and a UTF-16 LE file is worse.

I only treat a file as Unicode when it starts with a mark, and I use the `DetectBom` and `Utf8OfMarkedFile` helpers from the encoding layer for that. Guessing UTF-8 from content would change how existing ANSI files load, and those files are the common case. A file with no mark keeps exactly its present path. In `ConvertForEditControl` a marked file is first converted to UTF-8, so whatever `TextForEditControl` does to the text is applied to UTF-8 rather than raw UTF-16. Then `IncludeFileText` checks the mark again and sets the field through `SetWindowTextW(Utf8ToWide(text))`. A file without a mark still goes through `SetWindowTextA`. I probably need to check that the 60000-byte truncation on the "No" branch cannot cut a marked file mid-sequence in a way the converters reject. I also need to check that `bytes` is still in scope at the point where I test it.

For saving, I read the control as wide text with `WindowTextW`. I try `WideToAnsiExact` first, so a body that fits the code page is written byte for byte as before. The existing byte-for-byte save test depends on that. Only when the exact conversion fails do I write `utf8Bom` followed by `WideToUtf8`, which gives Load a mark to recognise. Writing UTF-8 every time would be simpler, but it would change every saved file and could confuse other tools that expect ANSI. The header comment for `WriteBodyToFile` has to say this.

The clipboard import needs the same check. When the file is marked and the read succeeded, I convert the UTF-8 text to a `std::wstring` and reinterpret its storage as bytes in `text`. That way the existing `GlobalAlloc(text.size() + 2)` and copy code still work. The extra two bytes give the terminating zero that `CF_UNICODETEXT` needs, which happens to be one wchar_t. Then `SetClipboardData` chooses `CF_UNICODETEXT` or `CF_TEXT` from the same flag. I have to make sure the copy really writes both trailing zero bytes. On a failed read, `wide` stays empty and the error path is unchanged.

Other code changes alongside. The draft display now sets header fields through `SetWindowTextW`, and it can show body text passed as UTF-8, which fits with the body now being Unicode-aware. The address book refuses names beyond ANSI because its files stay ANSI. The header comments for `IncludeFileText` and `ImportFileToClipboard` should mention the mark handling.

The test should type mixed Cyrillic, CJK, and a non-BMP emoji into the body with `SetWindowTextW`. It should then save and check that the file is exactly the UTF-8 mark followed by `WideToUtf8(text)`. After clearing the body it should load the file and compare `WindowTextW` to the original. That round trip covers surrogate pairs and CRLF. A second small UTF-16 LE file with the FF FE mark should load as the expected wide text. The existing ANSI save test stays as the guard that text which fits is still written unchanged.